Commits that only update a table, with no appends and no unique tag, should share log syncs instead of each holding the table's whole-file lock through its own sync. A client's LOCK -1 must still never take the table while another connection's commit is between its log sync and its writes, or while the master is finishing a dead commit. Otherwise the client could act on a half-applied level.

Today lock_request answers LOCK -1 with lock_whole_table(h, t, table_lock_all). That sets the connection's wait mark and takes the whole-file lock. The commit path is changing: a level that only updates a table without a unique tag gives the whole-file lock back for its log sync and keeps an update guard on the table in the meantime. So holding the whole-file lock no longer proves that no commit is mid-flight. A plain take could win the lock in that gap.

I'm declaring lock_table_for_client in the header, next to lock_whole_table. It takes the table the same way, then checks guarded_by_other. guarded_by_other sees another connection's update guard or append guard, never the caller's own. If one is there, the function gives the lock back and retries within the connection's lock wait, returning ENG_LOCKED when the table stays busy. Record lookups stay as they are: scan_row skips update guards, so only LOCK -1 waits on them.

Tests should pin down three things. An update guard blocks only the whole-table lock. Another connection's append guard refuses other guard lookups at once. The caller's own guard never blocks it.